On a Wayland session whose compositor offers no input seat, the app crashes during SDL video startup instead of falling back to X11 or reporting an error. It should skip Wayland in that case and use X11. If X11 cannot start either, it should fail with a "no display" message that explains both problems. This keeps headless and odd compositors from taking the app down.

Today startVideo sets the wayland hint whenever WAYLAND_DISPLAY is non-empty and calls SDL_InitSubSystem. Only a nonzero return leads to X11. SDL 2.26 crashes inside SDL_Init when the compositor has no input seat, so the fallback never runs. I can't catch that after the fact, so the seat has to be checked before SDL is asked for Wayland. I'll add a small seat probe in its own unit. When it says no seat, I skip Wayland and keep its reason. When X11 then fails too, the "no display" text carries the Wayland reason followed by "; X11: " and SDL's error.

An explicit SDL_VIDEODRIVER still wins. If it names wayland, I run the same probe first and fail cleanly rather than crash. Any other value goes straight to SDL. The header comments in this file need to say that a seatless compositor counts as Wayland being unable to start, and that "no display" can come from that. Tests should cover the combined message, the forced-wayland error, and the plain X11 path when WAYLAND_DISPLAY is unset.